When the channel box reopens at a stored place that sits low on the screen, or has only a corner on it, it comes back squeezed. Its height is cut off at the screen's bottom and its rows need a scroll bar, or part of the box stays off screen. A restored box should appear wholly on a screen, tall enough for all its rows, moved up when needed. The main window has the same problem with places that are partly off screen.

Right now the constructor calls PlacedClientRect for the stored place and applies it with setGeometry. fitHeight then computes the height with BoxHeight from the box's current y() down to the screen area's bottom. If the stored top is near the bottom, BoxHeight gets little room and the box shrinks, and the grid scrolls. Nothing moves the box up, and nothing brings it back from partly off screen. That clamping is still right once the user has placed the box: then the box should follow its rows where it is kept. So I only want different behaviour on the first fit after a stored place, and I mark that with a flag set in the constructor's success branch and cleared in fitHeight.

On that first fit I compute the height the rows would get with the top right under the screen's top plus the caption bar. Then I pick a top no higher than that and no lower than the bottom minus 50 minus that height, and recompute the height there. The final step goes through a shared helper, WhollyOnScreen, which moves the client rect and its title bar onto the screen holding most of it and cuts it if it is larger. The main window's loadPlacement can use the same helper. A test should pin down several things: a place near the bottom-right corner comes back with the full row height (195 for the test's rows), wholly contained in the screen and at least 50 above its bottom, with no scroll bar. After the user moves the box, a later LoadChannels clamps it again as before.